The window tests reach straight into the main window's public members: StatusText, StatusBar, RowsGrid, GridRows, SelInfo, BtnAll, Busy and FindCacheSaves. This ties every test to the window's internal layout and blocks moving the shared state and the busy flag out of the window. The tests should find controls by their object names, as a user or screen reader would. They should reach the shared rows and cache counters through the window's session. They should simulate a running command by holding the window's busy gate.

The test fixture's helpers touch the window's fields directly. StatusText() reads window->StatusText, StatusColor() samples window->StatusBar, GridTest::Show returns *window->GridRows, and CenterOf uses window->RowsGrid together with window->GridRows. The tick and grid tests go further: they set window->Busy by hand and call window->FindCacheSaves(). I want the window free to hide these. The grid model and the cache counter will move to a CabinetSession object, and the busy flag becomes a BusyGate that hands out a token. So the fixture needs lookups that do not depend on members. A templated Control<W>(name) does findChild by object name and reports ADD_FAILURE when nothing is found. Session() and the static SessionOf(window) find the child named "CabinetSession" and throw logic_error when it is missing, because a reference cannot be null. HoldBusy() finds the "BusyGate" child and calls TryTake.

I could have added friend accessors to MainWindow instead. Looking things up by name keeps the tests honest about what a user can actually reach. The catch is that the names must match what MainWindow sets with setObjectName, which I still need to check. If the gate is missing, HoldBusy flags it with EXPECT_NE and returns an empty Token instead of crashing. Releasing a command then means resetting the token, as in busy = {}. The existing tests should pin down that a click while the gate is held changes nothing and that ticks work again once the token is released.